A fatal stop in the module is done by hand in several places: the message is written to the message log, every standard stream is flushed, and the process exits at once with its code. Each copy does this its own way. Some files keep a private helper for it and others repeat the three steps inline, so the places can drift apart. I want every fatal stop to share one common path that does all three steps, with a test that pins it down. I also want calls whose results are ignored on purpose to say so, with the reason given.

In this file a local `Encerra` in the anonymous part writes the message with `EscreveMensagem`, calls `std::fflush(nullptr)` and then `std::_Exit(codigo)`. `DefineLogModulo`, `IniciaTabEstab` and `Inicializa` use it when the log definition fails or a thread does not start. Other places repeat the same three steps inline: the receiver thread start, `FalhaFatalPdv`, and the tail of `ParadaFatal` in the debug service. The behaviour is right, but it is copied, and one copy could later drop the flush or exit a different way.

The tail of `ParadaFatal` is already the careful version. Its comment says the process ends at once, with no destructors, because other threads may hold the global lock. I will lift that tail out into a `[[noreturn]] EncerraProcesso(codigo, mensagem)` declared in the debug header, and have `ParadaFatal` call it. Then this file's `Encerra` can go, and its three call sites will call the shared function. I prefer this to keeping `Encerra` and exporting it, because the debug service already owns the message log and the exit rule, and a single documented place means the rule lives in one spot. The PDV file will need the debug header included.

While I am here I will mark the return values that are ignored on purpose with `(void)` and a short reason. The `DefineFaixasEspelho` calls use fixed ranges. `RecuperaPendentesLog` probably fails only before `DefineLog`, which has succeeded by then. `NV_FormataHoraLocal` leaves an empty text when the clock cannot be read. Elsewhere the same goes for `PreparaParada` and `NV_ThreadJoin`. The one place where ignoring the result was wrong is `NV_MutexCreate` in the PDV setup, so that call becomes a fatal stop through `FalhaFatalPdv`.

The test should run `EncerraProcesso` in a death test. Inside it, stdout is reopened onto a file and some text is left in its buffer before the call. The test checks that the exit code is the one passed, that the spool holds exactly the message, and that the buffered text reached the file. That last check proves the flush happens before `_Exit`.